On a high-DPI screen (for example Windows at 200 %), the hatch pattern page looks blurry. The preview and the 128 x 80 thumbnails are drawn at the window's logical pixel size, and the toolkit then scales them up, so lines come out thick and soft. I want the preview and the thumbnails drawn at the screen's own device pixels. They should show the same picture as on a plain screen, at the same scale, with the same scale label and the same "+" behaviour, only sharper, and lines should stay one device pixel wide. Odd or unusable ratio values must not produce huge or empty bitmaps.

Right now BuildPatternThumbnails sets m_module.TileWidth and TileHeight to the constants kThumbWidth and kThumbHeight. It also creates each TRasterCanvas at that size and marks a failed thumbnail at that size. The preview gets whatever size the panel reports in logical pixels. On a screen with a device pixel ratio above 1, the Qt widget draws these small bitmaps and the toolkit stretches them, which is where the blur comes from. Fixing this means drawing at device pixels, not upscaling. The picture must stay the same at ratio 2, so upscaling a 128 x 80 bitmap on the widget side is not enough.

I'll have the page keep the ratio in m_module.PixelRatio and set it through SetPixelRatio. The thumbnail size in device pixels comes from ThumbnailPixelWidth and ThumbnailPixelHeight, which are kThumbWidth and kThumbHeight times the ratio, rounded with lrint. The build uses those sizes for the tile, the canvas and MarkFailedThumbnail. The module uses the ratio so that patterns are drawn at the shown scale times the ratio; that part lives in the module code and still needs a look there. SetPixelRatio does nothing while Drawing() is true, so a build in progress never sees the ratio change under it. The input needs guarding. NaN, infinity, zero and negative values become 1. Anything else is clamped to 0.25..8, so a bogus huge ratio cannot allocate an enormous thumbnail. The header documents this as a ratio that is not a sound number counting as 1, and one outside the range counting as the nearer bound.

On the Qt side, a few things have to change. Before building, the thumbnail toggle sets the ratio from the list's devicePixelRatioF. SchedulePreviewSize works out the preview size in device pixels and passes the ratio along, and it redraws when only the ratio changes. TPatternImage sets the device pixel ratio on the wrapped image so that one picture pixel lands on one device pixel. FillList gives the image list the ratio implied by the first thumbnail's width. Thumbnails already built keep their pixels until they are rebuilt.

The test should open the same file on two pages, one at ratio 1 and one at 2, with previews of 150x100 and 300x200. It should check that the ratio-2 pictures have exactly twice the width and height, and that every inked pixel on the plain page has ink near twice its coordinates on the other. Total ink should grow only about twofold, showing that lines stay one pixel wide. The scale label should still read 25.00, and 37.50 after Enlarge. Thumbnails should be 256x160. Finally, NaN should give 1, 1e9 should give 8, and -2 should give 1.